When a row is removed while a batch conversion is running, the files further down the list can be skipped and never converted. Removing one file mid-run should leave every other queued file still converted, so users can safely edit the list during a batch.

scheduleConversions walks m_items by an index, batch.position, and rereads the list length each round. removeItem, though, just erases the matching rows. When the removed row sits before the walk's position, every later row shifts down one slot while the position stays put. The item that was next gets passed over. The old comment calls this "ending the walk sooner", but in fact a pending file is silently lost. I keep the position-based walk, since additions already work with it. In removeItem I count the matching rows before the current position and move the position back by that count, clamping the range to the list size. clearItems resets the position to zero so files added after a clear start the new list. The comment in scheduleConversions needs updating.

The test queues five files and waits until two tools are running. It then removes the first, running item, opens the gate and expects the remaining four to finish as Completed. That pins down the shift before the position. Separately, I add a catch-all in launchConversion so that a non-std exception on a pool thread becomes a Failed outcome instead of ending the process.